When a parameter file or a matrix file it names is malformed, the error that reaches the user is a bare string. It doesn't say which file is at fault, and callers can't tell which parameter or line failed. The parser and the checker should report errors that carry this information, so the program can print which file is wrong and why, and tests can pin down the failing field and line.

Today ParseParameterFile takes the text, an EncoderParameters to fill and a std::string for the error, and returns a bool. CheckEncoderParameters returns an empty string on success. Success and failure travel through out-parameters and an empty-string convention, and the error is only prose. Tests can only match it as prose, searching for substrings like "line 10" or comparing it whole, and the program cannot add the file path on its own. I'm moving both functions to a Result type. ParseParameterFile returns Result<EncoderParameters> and CheckEncoderParameters returns Result<void>. The error carries text, a field and an offset; for the too-few-lines case these are "line count" and -1. This is better than keeping the string out-parameter because the caller gets a whole value or nothing, and never a half-filled struct.

Every caller has to change: this fuzz-findings test, the stream, quality, byte and parameter-file tests, ShippedStillSettings, and the fuzzer. The fuzzer should still trap when a refusal has empty text. The stream and fuzz-findings tests now assert on the result and print error().text, then copy *parsed into settings.parameters. The program tests should pin the exact messages, including the canonical path with "line 15" and the matrix file's "expected 64 numbers, found 3".